When the status-line message reverts to the idle message after its timeout, the old tooltip stays on the message pane and describes a message that is gone. The status line and the panes should follow one rule: a new message removes the tooltip.

Three code paths write the message pane, and they handle its tooltip differently. StatusLine::write always clears the tooltip before it sets the text, even when the text is the same. The m_restore timeout calls m_pane->setText with StatusPanes::idleMessage() and leaves the tooltip alone. So after the timeout, a tooltip written for the timed message stays on the idle text. StatusPanes::setText has a third behaviour: it clears the tooltip only when the message text really changes.

I am putting the rule in one free function next to StatusPanes. It sets the text and clears the tooltip only when the text differs. StatusPanes::setText, write and the restore lambda all go through it. I am not just adding a setToolTip call to the lambda, because then the three paths could drift apart again. One effect is that writing the same text again now keeps its tooltip, which is right because the tooltip still describes that text. The fallback through m_bar->showMessage stays as it is, and the header comments need updating. A test should check three things: the timeout clears the tooltip, a rewrite of the same text keeps it, and a different text clears it.